The wizard test fixture only works on top of the plain program-folder fixture. The end-to-end test that runs the wizard and then starts the front end therefore rebuilds the whole front-end setup by hand: net and Pellworth copies, handlers, interface addresses and cleanup. The finish test also spells out the long walk through the wizard's pages inline. I want the wizard's test helpers to be usable on top of the front-end fixture too, and the common two-program walk to be written once. That way the wizard and end-to-end tests stay in step and stop duplicating setup.

Today WizardTest derives directly from ProgramFolderTest. Its SetUp and TearDown call ProgramFolderTest::SetUp and TearDown, and its helpers use native, writeText, installDefaults and form()->findChild as plain inherited or member calls. WizardThenFrontEnd inherits from WizardTest, so it cannot also get the front-end setup from a fixture. It copies MV_NET_EXE and MV_PELLWORTH_EXE itself, installs the end-program and interface-address handlers, and tears down MDIMain, the timer form, the single-instance lock and any Pellworth processes. A FrontEndTest fixture presumably holds that same setup, so the wizard fixture needs to be able to sit on it.

Multiple inheritance from two fixtures that both derive from the program-folder base would give two copies of that base. So I'll make the fixture a class template, WizardTestOn<Base>, which stacks the wizard setup on whichever base it is given. WizardTest becomes an alias for WizardTestOn<ProgramFolderTest>, so existing TEST_F users need no change. The catch is dependent base lookup. Unqualified names from Base are no longer found, so I bring in native and writeText with using-declarations and call this->installDefaults(). The SetUp and TearDown calls go through Base::. form() returns a QWidget*, and findChild is a member template called inside a template, so I write it as form()->template findChild<W*>(name) to be safe. Any other unqualified use of base members in the fixture's body probably needs the same treatment, and the compiler will point those out.

I also lift the full walk that TwoProgramsNoAlertsAndAPasswordAreWrittenExactly spells out into a chooseTwoPrograms(first, second, password) helper, which ends asserting page 9. The walk goes: no alerts, the password typed twice, the advanced program list, two files added, Access Block on the first and Server Ask on the second. The QRadioButton include moves into the fixture because the helper uses it. The helper uses ASSERT_EQ, so it returns void. A failure only returns from the helper, and the caller continues unless it checks for fatal failures. That is acceptable here because finish() follows.

On the tests side, WizardThenFrontEnd becomes WizardTestOn<FrontEndTest> and drops its own SetUp and TearDown. Its rule-file readers collapse onto a single ruleText(head, stop) helper. The finish test calls the new walk helper, and I'm adding a check that ReloadProfiles recreates a missing Profiles folder with the built-in files. The existing tests should pass unchanged, which pins down that the template keeps the old fixture's behaviour. The end-to-end test passing on the front-end base shows that the stacked setup and teardown order is right.